The loopback-fallback test only checks that a warning is logged when the configured interface has no IPv4 address. It says nothing about what happens next: the Hello sent toward 127.0.0.1 fails. The test should also confirm that this failure is logged as an error with gSOAP's fault text, and that construction still completes.

Today ConfiguredInterfaceWithoutAddressAnnouncesLoopback sets mcast_if to "lo". It expects an empty failure string and counts at least one warning line carrying kFallbackLo since the mark. When the interface has no address, the service announces 127.0.0.1. The sender's multicast interface then points at an address that no interface here holds, so the Hello send fails. The test never looks at that failure, so a change that silently drops it, or turns it into a crash, would still pass.

I'll capture the log since the mark once and reuse it. I'll keep the warning check. Then I'll count lines that begin with Logger::Prefix(Logger::eError) followed by "SOAP 1.2 fault". I expect exactly two: the failed Hello at construction and the failed Bye at destruction. I'll also require "IP_MULTICAST_IF" somewhere in the log, so the failure is tied to the multicast interface setting. Both asserts should stream the whole log to make failures readable. The comment above the test should describe this path. The "level 1" in that comment is probably the error level; that still needs a check.